Loading a GIF frame today takes two full-size allocations: a cleared buffer holding every palette index of the frame, and then the bitmap that those indices are converted into. For large frames this doubles peak memory and makes the cost of clearing larger than it has to be. The built-in LZW decoder should deliver decoded indices to the GIF reader a row at a time, so the reader can write them straight into the picture without holding the whole frame. Externally supplied decoders must keep working unchanged. Pixels the compressed data never reach must come out as index 0 no matter how the caller prepared its memory.

Right now GIFLZWDecompress reads the sub-blocks, builds a PixelSink over the caller's buffer, and runs the Decoder. The sink puts bytes into display rows following CodedRowOrder, and anything past the last row is dropped. When the data run out early, whatever the caller had in the buffer stays there. The reader handles that by assigning a zero-filled vector of width × height indices, decoding into it, and then running FillPicture, which allocates the bitmap and converts every row. Two whole-frame buffers are alive at the same moment.

The real need is to avoid the intermediate frame when the decoder is our own. The sink already works in complete rows, so I can give it an alternative mode. When it has no buffer, it writes into a scratch row of Width bytes, and each time Advance finishes a row it calls a TGifRowDone with the display row index. I will move the stream handling into a shared DecodeInto that takes the sink, so the buffer entry point and the new row entry point, GIFLZWDecompressRows, run exactly the same decode. I prefer this to adding a callback parameter to GIFLZWDecompress, because GIF_LZWDecompFunc has that signature and externally supplied decoders must keep using it. The reader will compare the function it is about to call with GIFLZWDecompress and take the row path only in that case. For any other decoder it still fills a whole buffer, now a TZeroedBlock, and then passes the rows to the same PutRow.

There is an edge case. In row mode, rows the data never reach would never be handed over at all, and the picture would keep whatever the allocator left in it. So after decoding, the sink needs a ClearRest that zeroes the rest of the current row and every row after it, advancing through each one so the callback still fires. The buffer entry point calls ClearRest too. That changes its contract: unreached pixels are now written as 0 instead of left untouched, so callers no longer have to clear the buffer beforehand. This also makes the two paths give the same result. When the stream is rejected, for example because the code size is bad, the position is rewound and the rows are still zeroed. The caller then aborts based on the unchanged position. With zero width the sink has no row, so ClearRest does nothing and the callback never runs.

Other things have to change alongside this. The reader's Decode must now set up the picture before decoding, through StartPicture, taking the table and bit depth. FillPicture goes away. The header include changes, and the reader no longer needs new for bad_alloc. Because every row is now written, the bitmap can probably be allocated without clearing. The same idea applies to TIEBitmap::CopyFromTIEMask: it can use AllocateUncleared as long as it zeroes the padding past the copied bytes in each row.

For tests, the existing hand-made stream cases expect 0xEE wherever nothing was written. They now need to expect 0 there, including "no data sub-blocks" and the first-code-past-table case. The comment on the table should say the buffer starts as 0xEE. Cases that fail and move nothing keep their empty expectations.

A new test should decode a patterned 37×23 image, both progressive and interlaced, both complete and cut at half its size, through the row API into a buffer prefilled with 0xEE. It should check three things: the stream ends at the end of the coded data, the assembled pixels equal the buffer decoder's output, and the callback order matches the interlace passes (starts 0, 4, 2, 1, steps 8, 8, 4, 2) or 0..h−1 for progressive. Each row must appear exactly once, including the zeroed ones.